Clang's thread-safety analysis cannot check our locking. Fields are marked as guarded by a mutex, but they are locked through standard-library types the analysis doesn't understand. So a missing or wrong lock goes unreported. We want these accesses checked at compile time.

In NZBaseDictionary, updateWithDictionary, myDictionary, field and setField each take mutex_ with a std::lock_guard. Other classes do the same, and HXStreamStats marks detectedNetworkProtocol_ GUARDED_BY(mutex_) on a plain std::mutex. The analysis only sees acquire and release through annotated capability types. With std::mutex and std::lock_guard it either warns falsely or checks nothing. Every locked region should therefore go through the annotated MutexLock over a Mutex from platform/Mutex.h, which the other files should also switch to. I'll switch these four functions over. Their lock scopes stay exactly as they are.

The member declaration of mutex_, probably in this class's header, also has to become Mutex, and its fields should get GUARDED_BY. Any std::condition_variable waiting on it must become condition_variable_any, as in SystemClock. Behavior should not change. The useful test is a build with -Wthread-safety that stays clean, plus the existing dictionary tests passing unchanged.